Saving coordinates to a recorder file has two gaps. The handheld job format (type 46) is still refused with "tipo 46 non può essere scritto", so a job for the handheld instrument cannot be produced. And nothing guarantees what happens when the disk fills up partway through a save. If the user overwrites an earlier job on a full disk, that job must stay intact. The user should see a single notice ending with the system's own reason, and no points should be counted as written. A half-written job on an instrument is worse than no job.

The registration-file write tests build their coordinate rows with a local helper, `Point`. It takes a `const char*` name, fills a `TCoordRec` through `InitCoordRec` and sets the height flag from a `std::optional<double>`. Other test files now need the same kind of row, so I am switching to the shared `test::CoordRow` from the test support tables. It takes a `std::string` name, which lets `AddPoints` drop its `.c_str()`. The bad-point cases and the comma-locale case, with its `std::nullopt` height, keep their arguments and expected messages as they are.

The refusal table has a row asserting that the handheld type 46 is refused because its job file is "not written yet". Once the handheld layout gets its own writer, that row becomes false, so it has to go. The other refusals stay: type 39 refused, type 10 without a layout, card records read only, and format 77 not in the table. The positive behaviour for the handheld layout probably belongs with the other "written whole by its own writer" tests, and I still need to check where that lives.

The real gap is a failing disk. The existing failed-save test shows the reason and counts nothing, but no test checks what happens to a file that was already there. If the writer opens the target with truncation and streams lines into it, running out of space leaves a stub where a good job used to be. I would rather have the save be whole or not at all. That means writing somewhere beside the target and replacing the target only once every byte is down. The alternatives I rejected are pre-checking free space, which is racy and says nothing about quotas, and truncating and hoping. The temporary file has to sit on the same file system as the target. Otherwise the test would not hit the full disk, and the final replace could not be a rename.

For the test, I use `test::TFullFileSystem` with a small capacity (128) and skip with `PELMORA_SKIP_WITHOUT_MOUNT` where the environment cannot mount one. The first step is a normal three-point write into the mount, with its bytes read back through `QFile`. Then I call `disk.Fill()` and add 2000 more points, which is more than the disk holds. The second `Write` must return false. `points` must be 0, even though the earlier save set it to something else, so the count is really reset on failure. There must be exactly one notice, and it must end with "No space left on device", so the system's reason reaches the user unchanged after our prefix. Finally, the file's bytes must equal the earlier snapshot.

A few details are easy to get wrong. The failure can surface on the write, on flush or on close, and all three must lead to the same single notice, not one per stage. The temporary file must be cleaned up so the full disk does not keep a leftover. The snapshot file handle is closed before filling and reopened afterwards, so it reflects what is on disk rather than a cached read. I am also including `QDir` alongside `QFile`, though the test as planned only needs `QFile`.

In the same effort, the recorder-file command-line tool gains a `write` action. It reads coordinates from a CSV and writes them out through `WriteRecorderFile`, so the handheld writer and the all-or-nothing save are reachable outside the GUI as well. Its argument parsing and CSV round-trip get their own tests.